Writing to the ECU overwrites its data table and configuration block with nothing kept of what was there before. A bad save, load, wizard or lambda write, or a program update, can leave a fitter with no way back to the car's previous setting. What the ECU held should be kept as a restore point in the user files before any write, and what it holds after a verified write should be kept too. If the point before the write cannot be stored, nothing should be sent, and the fitter should be told why and where.

Right now `ecuyaz()` just calls `writeBlocks()` and returns `verifyBlocks()`. Nothing is recorded about the ECU's contents before they are overwritten. `ecuoku()` reads both blocks into `d_.shared.DataTable` and `d_.config.ConfigBlock`, which are the working copies the pages then edit. So by the time anyone writes, those working copies hold the new setting, not what the ECU holds. I need a separate record: an optional `ecuHolds_` of table plus block. It gets set right after `ecuoku` reads from `TableCopyA`/`ConfigCopyA`, and again after a verified write. `forgetEcu()` clears it when the link may now lead to another ECU.

I'll add `keepBefore(reason)`. If `ecuHolds_` is empty, it reads the blocks with `datal` and `confal` through `readsWithRetry`, taking them only from the copies so the working copies stay untouched, and shows the reading progress. Then it calls `restore::keep` with `Moment::Before` under `restoreFolder()`, which is the user files dir plus the restore folder name. If keeping fails, it sets `TransferFailed`, shows the failure with the folder path and a "nothing written" message, and returns `NotKept`. I make this a separate public call rather than putting it inside `ecuyaz` because the program update never goes through `ecuyaz`. `ProgramUpdate::attempt` has to call `keepBefore(Reason::Update)` before its send phase when the answer is `Probe::Program`, and return `Outcome::NotKept` otherwise.

Inside `ecuyaz(reason)`, I keep the point first. I reset `ecuHolds_` before writing, because a failed or half-done write leaves the ECU's contents unknown. The next write then re-reads instead of trusting stale blocks. Only after a verified write do I set `ecuHolds_` from the working copies and keep a `Moment::After` point. I ignore a failure there: the same blocks will be kept as the "before" point of the next write, so nothing is lost.

Every caller now has to pass a reason. Save on the calibration file page passes `Save` to `ecuyaz` directly and load passes `Load` through `writeContents`, the wizard passes `Wizard`, and the lambda calibration passes `Lambda`. `TransferDeps` gains a `WallClock` for the point's time. The file writing goes into `calibration_file::write` so restore points and saved files share one format. A test should show that an update leaves exactly one `Before`/`Update` point whose contents match the ECU's original table and block. It should also show that when the restore folder is blocked by a plain file, the update step is never sent to a freshly attached ECU.